Shell commands the agent runs currently inherit the environment the runtime gives its child, including the provider API key in use and any spare keys the user has configured, such as the DeepSeek and Velmora keys. A command like `env`, perhaps prompted by text injected through a channel, therefore prints those values straight into the model's input. The agent's shell should keep an ordinary environment, with PATH and the rest, but carry none of the program's keys. Model requests must still authenticate with the active key, and the runtime must not write any key into the files it keeps for the agent's shell.

Today `exec_arguments` builds the command line for the codex child from the request. It adds `resume` plus the thread id when there is a thread, then `-`, and nothing in those arguments shapes what the child's own shell commands receive. `request.env` probably carries the keys because the child needs the active one to call the model. The shell the child spawns then inherits that environment unchanged. So I cannot simply strip the keys from the child's environment without breaking its authorization.

I'd rather tell the child how to build its shell's environment through command-line arguments derived from `request.env`. A helper, `shell_environment_args`, would return those arguments, and I'd move them into `args` before the `resume` subcommand, since options placed after it are probably parsed differently. Writing the same policy into a config file under codex-home is the obvious alternative. I'm avoiding it because anything derived from the environment could end up on disk next to the agent's shell, and I don't want the key in that place at all. The helper has to catch every key variable: names ending in `_API_KEY`, the `TORMALIND_`-prefixed ones, and the spare provider keys. It must leave PATH alone so commands still run. `<algorithm>` and `<iterator>` are needed for the move into `args`.

The test should have the model call `exec_command` with `env`, with spare DeepSeek and Velmora keys configured. It then gathers the tool output for that call id from later requests. It asserts that `PATH=` appears and that none of `test-key`, `sk-spare`, `_API_KEY` or `TORMALIND_` does. It also checks that every recorded authorization is `Bearer test-key` and that no file under the roaming codex-home holds `test-key`. Running it for both data-folder placements covers the temporary-folder case and the non-temporary one.